The Python StreamingDelay constructor accepts a memory_limit argument but ignores it. A block with a very large max_delay can therefore try to allocate huge delay lines with no way to cap them. When memory_limit is given, it should be enforced. When it is omitted, a sensible default should apply. If the limit is exceeded, Python users should get a clear ValueError that explains how to fix it, and nothing should be allocated.

Today the constructor binding in bindStreamingDelay fills in the block settings and then discards memoryLimit with a (void) cast. The simulation is therefore built with no cap on its work vectors. StreamingDelaySettings now has a memoryLimit field, defaulting to UINT64_MAX. StreamingDelay::start passes that field to vostrel::SimulationLimits and turns a WorkVectorLimitError into cli::MemoryLimitError. So here I only need to carry the Python value through. When it is None, I fall back to cli::defaultMemoryLimit(), which means pulling in the delay_plan and delay_stream headers. That keeps Python in line with the CLI's default rather than the unbounded struct default. translateErrors also has to learn MemoryLimitError, or it would escape as a generic error. It maps to ValueError, the same as BlockError and FileError. I'm also registering bindRun from python_run.h in the same module init.

Tests should check three things. A tiny memory_limit with a large delay raises ValueError with the bytes-needed message. memory_limit=None uses the default and still constructs normally sized blocks. A limit that is large enough works as before.